When a note arrives, the program only pops up its message window and plays the Message sound. A user who is working in another application or on another workspace can easily miss the note. Received notes should also raise a desktop notification that shows the sender and the first line of the note. Clicking that notification should bring the note's window to the front.

Today OnNoteEnd resets the progress bar, stamps the status, and then calls showNormal, raise and activateWindow inline. After that it calls the host's parameterless NotifyNewMessage, bumps m_nUnansweredNoteCount and sets m_bReceived. The host has no way to tell which window the note belongs to, and the window keeps nothing summarising the body. So NotifyNewMessage has to take the CMessageWindow. The window then needs to expose its sender and a short body line. In OnRecord I'll record the first MSG_TEXT record as the body line, passed through NoteBlocks::SummaryLine. A flag ensures the later text records, which hold profile lines, don't overwrite it.

A notification click has to bring the window forward by the same path the note's arrival uses. So I'm moving the show/raise/activate steps into a public BringForward that both OnNoteEnd and the host call. If m_bClosed is set, BringForward returns early, because a click can arrive after the user has closed the window. I'd test three things: a closed window is not reshown; the body line comes from the first text record only; and NotifyNewMessage receives the window.